Dragging files from the desktop or a file manager onto the main window does nothing today. The only way to open them is through the File Open dialog. Dropping one or more local files on the frame should open them as if they had been picked in File Open, in the order they were dropped. Drags that carry no local files should be refused.

The MainFrame constructor sets the object name, title and icon, and it wires up the MDI client. It never turns on drop acceptance. The frame overrides closeEvent and eventFilter, but it has no drag handlers, so Qt refuses any drag over it. The open path already exists: OpenMulti takes a vector of std::string paths, probably the same routine File Open uses. So the work is to reach that routine from a drop. I'll call setAcceptDrops(true) on the frame and override dragEnterEvent and dropEvent in the header next to closeEvent. A small helper will pull the local-file URLs out of the QMimeData and convert them to std::string in their original order. Remote URLs are skipped.

Both handlers will use that one helper. This keeps the accept decision the same in both: dragEnterEvent accepts the proposed action only if at least one local file is present. That way dropped text or web links get the no-drop cursor instead of being taken and ignored. dropEvent returns early on an empty list, and it also guards a null mimeData. Drops on the MDI children may need their own look. A test should drop several local files and check they open in order, check that a mix with remote URLs opens only the local ones, and check that a text-only drag is refused.